The level-on-physics tests get at the level's state through a back-door helper that exposes the scene's whole protected field block, pulled in from its own header. That couples the tests to the level's internal layout, so the fields cannot be reorganised without rewriting the tests. The race state is also being split out of the scene. The tests should read the track paths, the player car, the opponents and the followed car only through the level's public interface. They should check the same things as today: paths snapped to the road, cars settled on their wheels, a crash slam, and paths following the slope.

Today this test file includes PLevelFields.h and reaches into the level with FieldsOf(level), reading trackPath, leftPath, rightPath, playerCar, opponents and followedCar directly. The scene header is moving away from that arrangement. LevelScene now takes LevelSceneFields as a protected base, no longer declares the LevelFieldsAccess friend, and passes the race to Load as a RaceState. With that, FieldsOf is no longer how outside code reaches these fields, and these tests have to move to the accessors. Sibling tests are making the same switch to GetPath, GetPlayerCar, GetOpponents, GetFollowedCar, IsReversed and similar.

The mapping is direct. trackPath becomes GetPath(), and leftPath and rightPath become GetLeftPath() and GetRightPath(). playerCar becomes GetPlayerCar(), opponents becomes GetOpponents(), and followedCar becomes GetFollowedCar(). One loop needs care. The slope test iterated over an initializer list of pointers to the CPRef members, which needs addressable fields. Going through getters, I iterate by const reference over a list of the returned refs, then take a pointer to each element so the body, which uses path->IsValid() and (*path)->GetNodes(), stays as it is. This is correct whether the getters return by value or by reference, because the initializer list owns its copies for the whole loop. Taking a pointer into it is fine within an iteration. I could rewrite the body to use the reference directly, but keeping the pointer form keeps the change small.

Every assertion stays the same. Path nodes must lie within 1e-4 of the terrain height. Every car needs a non-null rigid body. The followed car, dropped from 3 above, must play slam. The three paths must span the road's rise between the west and east straights. Once the include goes, the build shows whether anything else still depends on PLevelFields.h. Other tests are moving off it too, so the header may become removable, but that still needs a check.